The acoustics tests repeat themselves. Several files each build their own project plus redrawn geometry, and each has its own random-design generator. The level tests also work out for themselves where the points along an area fall, instead of taking them from AreaPoints, the function the prediction samples from. Some cases check the same thing twice. I want the shared setup and the random designs defined once for all acoustics tests, and point placement left to AreaPoints. The suite should be shorter and easier to keep in step, and still cover what matters for each behaviour.

This test file has its own Scene, which holds a ProjectData and a Graphics and runs ComputeScene in its constructor. The LevelEngine tests build the same pair under the names Design and Table, and the splay optimiser tests build it again. Each file also has its own random-design code: picks for boxes, splays, attenuations, pin, mounting, inclination, floor and areas, with slightly different ranges. The shared test header already gives ModuleData and the plain complex sum. The natural fix is to put a project-plus-first-redraw holder and a random-project function in that header. Scene can inherit from the holder and keep only its hand-built constructor from a start and a direction.

The more important duplication is in PlainStepLevels. It rounds length times ten into a point count and steps along AreaGeom's Start and Direction, which is a second copy of the placement rule. If that rule ever moves, the reference walks different points from CalculateSPL and the comparison fails for the wrong reason. The splay optimiser test already takes its points from AreaPoints, so I will have PlainStepLevels iterate AreaPoints(p, s.graphics, area) as well. Each SPLPoint then takes its position from there, with its level and distance starting at zero. Once that is done, the check that the point count equals ten times the length plus one, in the tabled-levels test, belongs with AreaPoints rather than here. The same goes for the detailed position and distance loop in the tenth-of-a-metre test. I will keep one count check at 1.25 m, because 12.5 tenths rounding to 12 gives 13 points, and that shows CalculateSPL uses those points. The length refusals for -1, 10001, NaN and infinity, and the area-0 refusal, probably sit with AreaPoints' own tests too. That still needs a look before I drop them. What stays here is bands out of range and area 4, with the points vector emptied.

The random kernel comparison switches to the shared generator. That generator takes a std::mt19937, so this test moves from mt19937_64 to mt19937 and its range lambda takes floats. Only the area distances, lengths and heights stay drawn locally, using the same ranges as before. The designs differ from the old ones even with seed 2027. That is acceptable because the test compares two evaluations of the same scene, not fixed values.

The rest is trimming. The OffAxisTracker check for a tracker primed near horizontal folds into the odd-direction sweep by adding {3,0} and {-3,0} there. The sweep has to start from every second entry anyway. The kept-entry count says nothing about correctness, so it goes. I will narrow the odd directions and aims to the distinct kinds: zero, level, NaN, denormal, huge, infinite, an aim beyond ±180, and NaN. The DirectivityIndex table keeps two half-steps of each sign, its edges, and the out-of-table values. The mirror scene, the box aimed up, and the underflow-to-floor scenes also go, because they repeat what the level-direction and floor-level tests already pin down.

The removed cases are a loss only if nothing else covers them. The infinite and -1e30 aims and the {2,-1} and {-1,2} directions are the ones to think about. The remaining NaN and 400-degree aims still exercise the path where the table cannot follow round.

The tests should still pin down that the plain reference and both kernels agree within 1e-4 dB at AreaPoints' points. They should also check that the tracker matches OffAxisIndex for every odd direction from every start entry, and that refused areas and bands return false and leave no points.